Updating an installation works on paths below the install directory. Today each path is checked first, with links resolved, to confirm it stays inside, and is then used by name. If a directory on that path is replaced by a link after the check, the write, rename or removal follows the link and lands outside the install directory. Nothing in the update stops this. Work below the install directory should fail in that case rather than go outside. Links inside the installation that point to directories inside it should keep working. Removing a tree must never descend through a link.

Right now the header offers only staysInsideInstallDir and its message, outsideInstallDirText. The check resolves links over the part of the path's directory chain that already exists and leaves the last component unfollowed. Callers then pass the same path string on to file operations, and the kernel walks it again from the start. Whatever the check saw can change before that second walk. Re-checking just before each use, or using realpath more carefully, only narrows that window. The use has to walk the same objects the check walked.

So I want callers to hold descriptors instead. The install directory is opened as named, because the user chose it, links and all. Every component below it is opened with openat and O_NOFOLLOW, one at a time, and the caller gets the holding directory plus a leaf name that is never followed. Some installs contain links, so a link met on the way is read with readlinkat and resolved by hand. A relative target is taken against the components walked so far. An absolute one must start with the install directory as given or as resolved. The walk then starts over along the target. A ".." above the root, a target that leads out or nowhere, or more links than kMaxLinks all refuse with ELOOP. A path not below installDir, or a missing directory, also returns false with errno set. staysInsideInstallDir should follow the same rule.

Callers need the same treatment. keepAside should linkat from the location into the journal's open folder. The stage part should be written and checked through that folder, so what is checked is what is put in place. Code that can only take a path gets pathThroughFd. Removal gets removeTreeAt and removeEntriesIn, which unlink a link itself and never recurse through it. Tests should pin these down:
- a directory swapped for an outward link fails with ELOOP;
- an inside link resolves to the right directory;
- a link loop stops;
- a link inside a tree is removed while its target is left alone;
- removeEntriesIn leaves only the excepted entry.